The capture analysis can find tones and their times, but it cannot say how long nothing was heard between sounds. Gaps such as a leading pause or the silence between two tones need to be measured from a captured WAV, so that tests can check the timing of pauses and not only of tones.

Today the analysis turns a Sound into Frames with an rms level each, and Tones walks those frames to find runs that match expected frequencies above minRms. Quiet stretches are simply skipped, so their extent is never reported. I want a companion to Tones that walks the same frames and collects maximal runs whose rms is below a threshold. The default is 0.01, the same value as Tones' minRms default, so the two agree on what counts as heard. Each run starts at its first frame's start. It ends at the next frame's start, or at the last frame's own start when the run reaches the end. A frame at or above the threshold closes the run. It gets a small struct with a Length helper, mirroring Tone.

The test builds a file with a 0.2 s leading pad, a 1 s tone, a 0.7 s pad, and a 0.5 s tone. It should pin down exactly two silences, at 0 and 1.2, with lengths 0.2 and 0.7, within the same 0.021 tolerance as the tone test. No trailing silence is expected after the last tone.